The block thumbnail thread tests only check each tile's size, bit depth and VOBU. A tile whose picture came out as one flat colour would still pass. The fixture's pictures are colour bars, so the test should confirm that every thumbnail actually contains varied image data. That would catch a decoding path that runs without producing a real image.

Today the test EveryTileGetsItsFirstPicture checks that each tile has height 280, 32 bits per pixel and VOBU 0. Nothing looks at the pixel bytes, so a blank or uniform thumbnail passes. The program chooses its inverse DCT at start-up through the g_pfnIdct pointer, and the test fixture never sets it. So the decoder in the test probably runs with whatever default that pointer holds, which may not produce a real picture. I'll add a SetUp that calls InitRefIdct and points g_pfnIdct at RefIdct, the way the program does at start-up. I'll use the reference transform so the test doesn't depend on which optimised version the machine picks.

For the check, I'll use std::all_of over GetData() up to GetImageSize(), comparing each byte with the first, and expect that not all of them match. I'll stream the tile index so a failure names the tile. Colour bars can never be one flat value, so this stays robust and doesn't pin exact pixels. In the thread itself, the local format constants can give way to the shared kPicRgb32, kPicYuv420 and kPicProgressive names.